The chapters renderer has to fit the new renderer interface. Renderers now get marks as their own event, separate from quiet intervals. The chapters document uses only the marks, so it should take them straight from that event. Its output must stay the same: FFMETADATA chapters split at each mark's millisecond.

Right now chapters_document overrides interval(const quiet_interval&, const cut_mark*). It ignores the interval, returns when the mark pointer is null, and reads the mark through the pointer. It sets any_mark_, turns mark->ns into milliseconds, and prints a chapter when that millisecond passes start_ms_. Otherwise a mark at 0 ms is recorded as opened_by_ when nothing has opened the document yet. The renderer interface is being reshaped: interval() loses its mark argument, and a separate mark(const cut_mark&) arrives for each mark as soon as its interval finishes. The edl, cut-list and JSON renderers are moving the same way, so this one has to follow or it will no longer override anything.

I am replacing the override with mark(const cut_mark&) and dropping the null check, since a reference always holds a mark. The body keeps its logic and reads fields directly. A test should confirm the chapter output stays byte-identical. That means a mark at 0 ms still names the first chapter in place of "Start", and a mark inside the current chapter's millisecond still adds nothing. Probably the formats table row for chapters also needs to say it consumes marks.